Every time a script named by a ".txt" file runs, the game reads the file from disk again and splits it into instructions again. Hooks that fire often therefore do the same file reading and parsing over and over during play. What we want is for a script file to be read the first time it runs and reused for the rest of that game. A new game or a load should pick up the data and mods as they are at that moment, so an edited script is seen after a restart or load, not mid-game.

Today RunScript treats a ".txt" name by calling ReadScriptFile, which gives back the whole text and the path it came from. It then checks that text against MAX_SCRIPT_LENGTH, reporting it once through GErrorOnce if it is too long, and finally splits it at ";" with a CSV reader set to preserve quotes, trimming each piece and dropping empty ones. Inline script text goes through the same length check and split. Nothing is kept between runs, so a file that runs often is read and parsed every time.

I'll move the length check and the split into a static Split that fills a vector of instructions and returns false after reporting. Inline text and files then share one path. For files I'll keep a map from name to a small record holding the path and the instructions. FindScriptFile returns the kept record, or reads and splits the file now and stores it. A missing or overlong file returns nullptr and stores nothing, so it is tried again on the next run. ReadScriptFile and GErrorOnce already report once, so that costs nothing in noise. I'm caching the split instructions, not the raw text, because the parsing is part of the repeated cost.

There is one trap. A command inside a script can run another script, and that run can insert into the unordered_map. Insertion can rehash, but it does not invalidate references to elements. ForgetFiles, though, clears the map, and I don't want a running script to depend on a pointer that some nested call could free. So RunScript copies the instructions vector out of the record before it executes anything. The copy is cheap next to file I/O. Each failure branch still calls finish() so m_scale is restored as before. Inline scripts are not cached at all: they are usually one-offs, and keying by whole text would grow the map without limit.

The cache needs a lifetime. It belongs to the game, so SIM_SIM::ResetGame should call ForgetFiles next to where it opens the other tables. That way a new game or a load rereads the data folder and the mods. The header gains the record struct, the map, ForgetFiles with a comment about when to call it, and the Split and FindScriptFile declarations.

The test should write a script into the user's mods/scripts folder and run it. Then it should rewrite the file and run it again, expecting the old capture. Then it should call ForgetFiles, run once more, and expect the new content. The existing tests for missing and overlong scripts should keep passing, which confirms that reporting once and running nothing still hold after the move into Split.